In the device tree, moving through the nodes with the arrow keys opens any node that has not been loaded yet. Stepping down past a group therefore unfolds it, the tree grows under the cursor, and the next Down lands inside that group instead of on the next sibling. Plain keyboard browsing becomes awkward. The keys should only move the selection, and the device list and caption should still follow it. A node should open only when the user asks for it, with Right or +, as a click does. A node met for the first time should open this way too.

Today a key that changes the current node goes through `tvwDevices_NodeSelected`. It records whether the node already had children and whether it was expanded, then calls `tvwDevices_NodeClick`. It restores the old expansion only if the node had been loaded before. `tvwDevices_NodeClick` probably loads the children and expands the node as a click should. So a node reached by keys for the first time ends up open, and one loaded before keeps its state. The current test even asserts that the last node visited is expanded with its two children.

The fix in `tvwDevices_NodeSelected` is to always put back the expansion the node had before the click handler ran, whether or not it was loaded. Key selection still loads the node and lists its devices, but it leaves the node closed. That takes away the only way to open a node the tree has never loaded. QTreeView's own Right or + probably has nothing to expand on a node with no children yet. So I need to catch those two keys myself. Key presses go to the tree widget itself, not to its viewport, which already has a filter for the mouse. I therefore also install the event filter on `tvwDevices`. In `eventFilter`, on Right or +, if the current node has no children I call `tvwDevices_NodeClick` and eat the event. A node that already has children falls through to the view's normal handling, which expands it or steps into it. I keep the mouse path as it is: the click handler opens nodes there.

One edge case is a node that really has no children. Right on it reruns the click handler, which probably just reloads the same list, so that is harmless. Another is a node without a current item, which is guarded by the null check. The comment in `buildPanes` should now say that key selection loads a node unopened and that Right and + open it.

The test should walk a sequence of keys: Right, several Downs and Ups, Right again, End, Home, and a letter key. After each key it checks three things: the listed device ids, the caption, and how many nodes with children are expanded, counted with a `QTreeWidgetItemIterator`. That count must rise only on Right. At the end, the current node must be loaded with two children but not expanded.